The listing benchmark only measures against a server on the local machine, where the round trip is close to zero. So it cannot show whether the window's summary listing keeps up when each round trip is costly. Over a real link, one command at a time would be far slower than a client that sends everything at once. I want the benchmark to also report the window's listing time over a link with a 30 ms round trip. It should compare that time with an all-at-once client over the same link, with a goal of at most twice that client's time.

Today the benchmark fills the window's listing from the test server directly and reports throughput, the stop button's latency and the cost per row, all over loopback. The POP3 component now sends TOP n 0 and LIST n ahead in a window when the server advertises PIPELINING. That gain only shows once latency dominates, so a loopback figure says nothing about it. I'll put a delaying proxy in front of the server, at 15 ms each way for a 30 ms round trip. I'll add an account row to Lv1 that points at the proxy's port on 127.0.0.1, with the same user and password. The "30" field in that row is probably the row's time-out column; that still needs a look. Then I select the row and time WindowListing over it. As the yardstick I use bench::AllAtOnceListing through the same proxy port, because that is the best a client could do over that link.

The result is printed as seconds for both and as a ratio against the goal of 2. I'll keep it within its own scope so the proxy is gone before RowCost runs. Before leaving the scope I reselect the original row, so the later measurements still run against the direct server. The window time comes from count divided by perSecond, which matches how the existing figures are derived.